Capturing at a screen bigger than the demo's 640 x 480 currently needs a real window of that size. A window manager may refuse or alter such a window, and the capture fails when none can be opened. Wanted: captures at any screen size, with the same scaled picture and bars, while the window stays 640 x 480. Video capture should also hand the encoder frames in the byte order the framebuffer keeps them, instead of converting every frame to RGB first.

Today CaptureSession opens its window at the requested screen size, calls keepWindowSize on it, and gives that same size to BackBufferReader, which reads the whole back buffer into an RgbImage. A 1920 x 1080 capture therefore depends on getting a window that big and holding it. For video, drawFrameAt fills an RgbImage, so every frame goes through an RGB readback that the encoder then converts again.

I will keep the window at SCREEN_WIDTH x SCREEN_HEIGHT. When the requested screen differs, I will ask the ScreenScaler to show the picture in an off-screen image of that size and point the reader at it. If this OpenGL cannot make that image, I will throw a CaptureError that gives the requested size. I could have kept a big window and read only part of it, but that leaves the window-manager problem as it is. The reader will take both the window size and the shown size, and it will read either into an RgbImage or into a GpuImage in the framebuffer's own order. The session will expose that order through readOrder, so captureVideo can tell the encoder what it receives. Here that encoder is a VideoEncoder, and the new Yuv420Converter handles both RGBA and BGRA input.

I will split drawFrameAt so both overloads share one drawAt that does the timing and ticking. The read target has to be set before drawAt. The 640 x 480 case must still read straight from the back buffer, and the window-open error can now name 640x480 directly. A test should check that a big-screen capture opens a 640 x 480 window, produces frames at the requested size, and gives the same picture as before. It should also check that readOrder matches the bytes the video path receives.